The Collada export builds its mesh in shared global arrays and reads the hard angle from the global settings. It swaps in a temporary angle to get smooth physics-cube normals. The mesh state and the angle should be owned by each export instead. That way exports don't leak state into each other, and the physics box always gets fully averaged corner normals.

Right now CSToPhisicsCube is a free function. It fills the global ArV/ArT/ArN/ArF and then calls ArVNSet() with no argument, so the vertex normals follow whatever hard angle the settings currently hold. The export code only got averaged box normals by wrapping the call in THardAngleScope(180), which temporarily overrode the global. I'm moving the mesh arrays into a TColladaMesh object and threading the hard angle through as a parameter. The grid path already does this with CS2Opt(grid, Settings.HardAngle). With that in place the scope trick no longer fits. CSToPhisicsCube becomes a member and passes 180 to ArVNSet directly, with a comment saying every corner averages all its triangles regardless of the setting.

Other callers of these free functions need a look. The ArVNSet member signature still has to be confirmed to take the angle. A test should show that the box corner normals stay the same when Settings.HardAngle is small. It should also show that the grid LOD meshes still respect the configured angle.